The file-preview strip in the open-file dialog looks wrong. For pictures, the preview frame stretches across the whole strip, so a logo is distorted into a wide band instead of keeping the size its dialog template gives it. The number spin box next to it also has no caption, so users cannot tell what it picks (the template labels it, e.g. "Logo number:"). The frame should keep the template's pixel size and leave the spare space empty. The spin box should carry the template's label text, with keyboard focus going to the field.

Today FilePreviewPanel builds a bare QHBoxLayout. For a picture preview it adds the PictureFrame with stretch factor 1, so the frame takes all horizontal room the strip has, and paintEvent draws the image into rect(). The image is therefore stretched over whatever width the dialog happens to be. The QSpinBox is added with nothing in front of it. The panel knows nothing about the dialog template the strip comes from, and that is the root cause: the size and the caption both live in that template, in a picture control and a static that precedes the edit.

So the constructor needs the template. I'll add a const ui::DialogTemplate* parameter after the preview and keep it nullable, so callers without a template still get today's behaviour. The local layout variable then has to be renamed (box) to avoid a clash. From the template I take two things with small helpers in the anonymous namespace. FrameSize finds the first Picture control and converts its width and height via DialogUnits built from DialogFont(*layout), the same conversion the dialog code uses, so the pixels match the rest of the dialog. NumberLabel finds the first Edit control whose predecessor is a Static and returns that static's text through ToQt. I could have matched on control IDs, but the ordering rule is simpler and reflects how the template is written.

When a size is found, the frame gets setFixedSize and is added without stretch, followed by addStretch(1) so the leftover space sits after it. With no template, or no picture control, the size is empty and I keep the old stretching frame. The playable branch is unaffected. For the label, a QLabel with setBuddy(number_) goes before the spin box only when the text is non-empty. The same text becomes the spin box tooltip, which is simply empty without a template. The loop starts at index 1, so a template with fewer than two controls yields no label.

Callers elsewhere must pass the template or nullptr. The existing test changes to FilePreviewPanel(preview, nullptr, nullptr). Whoever creates the panel inside the open dialog probably needs to hand over the right template, and that still needs a look.

A test should load the embedded dialog 160 from resources, build the panel on a much wider strip, show it, and check that Frame()->size() equals units.X(68) by units.Y(40) rather than the strip width. It should also find the QLabel, expect the text "Logo number:", and expect its buddy to be NumberBox().